The facts about each lookup table (szerző, kiadó, sorozat, tárgykör, műfaj, polc, nyelv) are spread over several places. These include the compact-list reports' own table of group column, heading and sort column, the master-data editor's caption and prompt arrays, and many spots that build names by appending "_nev" or "_nevs" to a table name. These copies can drift apart. The compact-list reports should take their grouping column, heading, sort column and group-line field from the same single description of the lookup tables that the rest of the program uses. The list order and the printed output stay the same.

Right now the reports code keeps a private `kinds` array of six entries. Each entry holds a group column, a Hungarian heading such as "Szerzők szerint", and a sort column such as "szerzo_nevs" or "polc_nev". `kindOf` checks 0..5 and indexes into that array. `CompactListQuery` filters on the group column and orders by `konyvek.` plus the sort column. `CompactListDef` prints the heading and builds the group line from the group column plus "_nev". So the list of tables, how they are ordered and how their columns are named all live in this file a second time. The schema, the master-data editor, the book editor and `Kozos` each keep their own copies too.

The program is moving to one shared lookup description in `LookupTables.h`. Each entry carries the table name, the name column, the search-key column, `keyed()`, `orderColumn()`, caption, prompt and a list heading. So `kindOf` should return a `const LookupTable &` taken from `LookupTables()[kind]`. The bound becomes `MasterTableCount` instead of a literal 5. This rests on the rule that compact list kind k is master-data page k, which is worth a comment. I could keep a small mapping from kind to table name and look it up by name. But indexing directly matches what `MasterTableAt` now does with `first(MasterTableCount)`, and it avoids a second ordering to keep in step.

The details have to match what is printed today. For the five keyed tables the sort column should still be the `_nevs` column. For polc, which has no search key, it should be `polc_nev`. So `orderColumn()` has to pick the search-key column when the table is keyed and the name column otherwise, as the master-data code does. The group line now reads `k.nameColumn` directly instead of gluing "_nev" onto the table name. `listHeading` has to contain exactly the six old headings, including the irregular "Műfajonként" and "Polconként". Nyelv lies past `MasterTableCount`, so kind 6 and negative kinds must still raise the ProgramError "Ismeretlen lista".

A test should cover kinds 0 through 5 and check for each one the where clause for a given key, the orderBy string, the group column, the group header field and the heading text, against the values that were hard-coded before. It should also confirm that a key below 0 leaves `where` empty, and that -1 and `MasterTableCount` both throw.